The controller's functions report errors and log entries from more than one group implementation, and each source file carries its own copy of the function signatures and log tags. These copies can drift apart. Whichever backend serves a call, the same function should report under identical text.

Right now TqRcgCtrllr.cpp defines kInitFunction, kGetSysFunction, kGetNewFunction and kDeleteFunction in its anonymous namespace, and writes the log tags as string literals inside Init and the V1Groups methods. Cgroup2Groups.cpp repeats the same three signatures and also has kCreateTag and kDeleteTag. The texts agree today only because each was typed twice, and the cgroup2 side names its tag kCreateTag where the other side says GetNewRcg. I want a single set in the shared detail header, next to ReportCmdFailure: signatures and tags for Init, GetSysRcg, GetNewRcg and DeleteRcg. I make them constexpr so every includer sees the same text, though each includer still gets its own copy of the storage.

Each user then switches over. In TqRcgCtrllr.cpp that means the detail:: names. Cgroup2Groups sits inside detail already, so it can use the bare names, and kCreateTag becomes kGetNewTag. kFile stays local, because the file name really does differ per source. A test should check that errors from both backends carry identical function text and log tags.